The program can only do real work inside its window. From a terminal it answers just --help and --version; anything else tries to open the GUI, which fails on a machine without a display, even for a mistyped option. We want three things to run without a window, including on a headless server or in scripts: --self-check, which verifies the installation; --export-pdf, which exports a project to PDF; and --export-docx, which exports it to Word, optionally limited with --folder. A wrong command line should also get its usage answer when there is no display, instead of a Qt startup failure.

Today `main` asks `CommandLine::asksOnlyForText` whether the arguments are only --help or --version. If they are, it builds a `QCoreApplication` and prints the parsed text through `answer`. Everything else goes to `run`, which creates the `QApplication`, and the process then ends through `DocumentEngine::endProcess`, because LibreOffice's exit handlers hang it otherwise. So no path does document work without a display. On a box with no display, even a simple unknown option reaches `QApplication` and dies there instead of getting our usage message.

The command line already decides what kind of run is wanted, so I am widening that test rather than adding separate checks in `main`. `CommandLine` gets a `runsWithoutWindow` that replaces `asksOnlyForText`. It covers the new `SelfCheck`, `ExportPdf` and `ExportDocx` actions along with help and version. `main` then sends those to a `runWithoutWindow` that parses once and dispatches. The exports need no fonts on screen, so a `QCoreApplication` is enough. They call into `HeadlessActions`, clear the process temp folder, and return their status. Help, version and errors still go to `answer`. I am also making `answer` return `CommandLine::WrongCommand` or `CommandLine::Success` instead of bare numbers, so every headless path reports through the same named exit codes. Those constants need to keep the codes scripts already see.

The self-check is different, because it needs fonts and actually paints a page. That takes a `QGuiApplication`, and on a headless machine it must not look for a screen. I set `QT_QPA_PLATFORM` to offscreen before constructing the app, then install the font substitutions and find the document engine as the windowed start does. A window of the program may already be open on the user's LibreOffice profile, so I try `useProcessProfile` first. If that throws `AppError`, I fall back to the user's profile, as a window would. This path ends through `DocumentEngine::endProcess` and is marked `[[noreturn]]`. The engine is really started here, so the hanging exit handlers matter again.

Unknown options without a display need care. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, `QApplication` cannot start at all, so a command line that parses to `Action::Error` is better answered headlessly. The catch is Qt's own -platform option. Our parser probably does not know it and would call it an error, yet it is exactly how a user chooses a platform without those variables. So if -platform or --platform appears, I leave the arguments to `QApplication`. When any display variable is set, the normal path stays in charge.

Other files have to move with this. `CommandLine` needs the new actions, the project, target and folder fields, and --folder parsing that accepts both forms. `HeadlessActions` does the actual checking and exporting. `RenderWorker` gains a Word conversion request, which the worker serves beside rendering. The shared check logic can also back an "检查安装" button in the about box, which shows each line as it finishes.

The tests should pin the parse table. --self-check, --export-pdf and --export-docx map to their actions and report `runsWithoutWindow` as true, while --export-pdf after `--` is just a file for a normal run. A separate table should pin how export arguments resolve. Relative project and target paths are taken against the current folder, the target stays empty when omitted, --folder works in both forms and keeps non-ASCII and spaced names intact, and the plain file list stays empty for exports.